Batch import into a book is too fragile. If one source file disappears partway through, the whole run stops and the rest of the list is never imported. Damaged pictures, such as a cut-short JPEG, bitmap, GIF, clip or radiograph, are imported without complaint. The same file dropped twice becomes two entries. When the database host rejects or rolls back rows, the run can report pages as imported that the book does not hold, and it can leave library files or deleted temporary sources behind. Problem files should be reported one by one, the rest imported, and the book kept consistent.

Today `ImportRun` treats any per-file problem as the end of the run. The old test pins this down. When `gone.jpg` vanishes after the third copy, `failedIndex()` is 3, only items 0–2 are imported, and the temporary `Tow2.bmp` after it is left on disk. `importItemsFromFiles` turns every given string into its own item with an increasing `srNo`, so the same path given twice, or spelled another way (`/../src/a.jpg`), becomes two pages. Nothing looks at a file's content before it is copied in.

The fix for the vanished source is to record a failure for that item and go on, not to stop. I want a list of failures, each with an index and a reason, alongside `imported()` and a `processed()` count. I'll keep `stop()` for faults that really end the run, such as the host refusing a row, and have it also log through the same failure path so callers see one list. For the missing file the reason is "The file is missing.", `error()` stays empty, and items 0, 1, 2 and 4 are imported, with the later temporary deleted like the earlier one.

Host refusals are the tricky part. Rows written since the last commit may vanish if the host rolls back the open transaction. I could just trust my own bookkeeping, but that is exactly what drifts. So I'll keep the uncommitted rows as pending, clear them once `commitRows` hands them over, and on failure read each one back by its key. A row counts as kept only if the host holds it with the same file name. Anything not kept is taken back: the library file is removed and the item is moved from imported to failed. A temporary source may only be deleted once its row is known to be stored. With SQLite triggers I can make both cases happen. With `RAISE(ABORT)` on `c.jpg`, items 0 and 1 stay, 2 fails, and the run stops with `c.jpg` in the error. With `RAISE(ROLLBACK)`, nothing stays and 0–2 are all failures. In both cases index 3 is never tried, and the temporary `Tow1.bmp` survives exactly when item 0 is not kept.

For deduplication I'll key items on the canonical path, falling back to the cleaned absolute path when the file doesn't exist. I'll OR the temporary marks together and number `srNo` by the items actually created. Callers that map their own rows to items need to know where each given file went. So I'll add an optional out-list giving the item row for each input, for example {0,1,0,1} for a, b, a again, ?b.

The pre-import check should report a problem kind (none, missing, unreadable, truncated) and a reason that is empty only when there is no problem. The edge cases matter. A JPEG with data appended after its end marker, as phones write, must pass. A JPEG missing its last bytes must be truncated. A folder named `.jpg` is unreadable. HEIC photos, DICOM files without an extension, and whole MP4s must pass, while a cut DICOM is unreadable and a cut MP4 or GIF is truncated. Document types like `.doc` get no content check. The GIF has to be written as literal bytes because Qt can't write one.

The tests carry all of this: the data-driven check table, the duplicate case in `callerListBecomesItems`, the reworked vanish test, and the two host-refusal rows with `checkConsistent` afterward. I'll also confirm that the comments field reaches the stored row, which the existing store test should check. That test may need its item set up with a comment if it isn't already.